When an item such as a panel comes to hang over a place marked 1, the place keeps its mark and is never covered. The file holds only one state per place, and on reopen a 1 under an item reads as covered. So the live frame and the reopened frame disagree. Such a place should be covered by the item meeting it, taking the mark's place, and should go back to free once the item leaves.

Today FrameLayout::updateCovering only sorts places that are empty, have mark Normal and have a type, so any mark blocks covering. The randomized fill walk in this file mirrors that rule. It clears the expected coverer when the place has an item, has any mark, or has placeType -1. I am changing the layout rule so that only mark Place::Marked (2) blocks covering, and Place::setCover resets m_mark to Normal when an item covers the place. The walk's oracle has to follow. It should clear the expected coverer only for mark == Place::Marked, so that places marked 1 expect the first item in tree order whose body meets them and that they don't stand in. Otherwise the walk would report correct coverings as wrong.

I also update the comment above inOrder so it says "not marked 2" instead of "unmarked". A place marked 1 with nothing meeting it still expects no coverer, which matches the layout. A separate test pins down the round trip: a panel placed over a place set to Covered becomes that place's covering item, and once the panel is removed the place's state is Normal.